A file bigger than the whole payload budget currently ends the stage when it is reached. It can never be sent on its own, so every file queued after it is held back indefinitely. Such files should be set aside so that the rest keep moving, and they should stay out until trimming removes them.

Today CUTPayloadList::Take adds a file's size to total and takes the file unless that overruns budget. When it would overrun, Take returns false and the stage ends. That is right for a file that merely doesn't fit this time. A file whose size alone exceeds budget is different: it will never fit. If it sits first in the pending order, every stage ends at it and nothing after it is ever sent. I'll have Take check the file's size against budget before touching total. If the file is larger, Take records it in a new oversized list, leaves total unchanged and returns true, so the stage goes on. I prefer this to dropping the file quietly because the caller can report it, and the file stays pending until trimming removes it.

The check must be strictly greater than budget, to match OverBudget. A file exactly the size of the budget can still travel alone. Take's definition and its callers still need a look, along with whatever reports skipped_names, which probably should report oversized as well. A test should put an oversized file between two small ones and check three things: the small ones are both taken, the big one lands in oversized, and total excludes it. A second test should check that a file exactly equal to budget is still taken.